The web page that doses a cellar's wines can't ask its questions the way a person needs. With one "yes" answer the sheet's questions and the wine's questions are answered together. Only the first of the wine's questions (factor high, total low, over the limit) ever surfaces. A failed wine figure doesn't say which column it came from. The over-limit question and the "Limit … mg/L: …" note are always in English. A page in another language should be able to list every wine question in turn and show the column at fault. It should also tell the limit's messages in its own language, while batch rows stay in English. An answered over-limit total should stay marked as over.

Today `Evaluate(bool answerYes)` hands the same flag to `EvaluateDose` and `EvaluateWine`. A page has no way to answer the sheet's plausibility questions (pH appearing low, say) and still have the wine's questions asked. `EvaluateWine` picks a single question with a chain of conditionals: `kFactorHigh`, else `kTotalLow`, else the over-limit text built by `OverLimitQuestion` with `Identity`. So a factor of 3 together with a total over the limit only ever shows the factor question. `LimitBasis` is also built with `Identity`. The batch note is pieced together by hand as "Limit " + figure + " mg/L: " + basis, with no translatable text behind it.

I keep the one-argument `Evaluate` as a thin forwarder to a new two-argument overload, `Evaluate(answerSheet, answerWine)`. Existing callers and the batch path then keep their behaviour exactly. The sheet's answer goes to `EvaluateDose`, and only the wine's answer decides whether wine questions stop the dose. Instead of choosing one question, I collect each into a small fixed array of `WineQuestion` entries (column, text, whether it is the over-limit one). The count is reset at the start of every wine evaluation. The result's message is still the first one, so anything that reads only `message` sees the same first question as before. I record the over-limit flag, the `LimitCheck` and the projected total on the result before any question returns. That way an answered dose still knows its total was over, and the flag and check are cleared in `WineError` and at the start of `EvaluateWine`.

For a failed wine check, I map the failed constant back to its column: the factor texts go to `BindingFactor`, the sugar texts to `Sugar`, and everything else to `TotalSO2`. Comparing pointers against the constants is enough because `failed` is always one of them. `wineErrorColumn_` is reset at the top so a stale column does not linger. When the sheet itself fails, `EvaluateWine` returns before this point, which leaves it empty as documented.

Translation is a `translate_` member defaulting to English. I use it for the over-limit question and for `LimitBasis`. The note moves into `LimitTakenNote` on a translatable `kLimitTaken` ("Limit %1 mg/L: %2"), still keyed on the ';' in the basis. Batch rows are written in English, but a page may want them in its language. So `LimitMessageText` rebuilds the English message from the stored check and compares it with the result's message. On a match it returns the translated version, otherwise nothing, since other messages are plain texts to look up on their own. This only holds if the English rebuilt now equals what was stored. That is why `English` is a plain function, and the `Identity` helper goes.

One trap: the wine question array's size must cover three questions at most (factor, total low, over limit). I should check the header declares at least that. The over-limit message is a string owned by the calculation, so its `WineQuestion::text` stays valid only until the next Evaluate.

Tests should pin these down. With a sheet question pending, `Evaluate(false)` lists no wine questions. `Evaluate(true, false)` lists the factor question and then the translated over-limit one in order. Answering everything gives Ok with `overLimit` still true and a translated basis. A sugar of -1 reports the `Sugar` column. `LimitMessageText` translates both the over-limit question and the taken-limit note, and returns none for unrelated messages.